The icon-extraction tests check the same things several times over. Rejecting unreadable or unsuitable files, decoding PNG, cursor and scaled images, and fitting the desktop's icon are each pinned again here, although the lower layers that read icon sources already test them. The result is a long, slow-to-read file, and one change in those layers breaks tests in several places. The extractor's tests should keep only what the extractor adds on top: the grid, the viewport, the desktop icon fallback, re-reading the file on Extract, and the reasons it reports. Each of those should be checked once.

This file tests the extractor from several angles that overlap. `TakesTheChosenIconAsANewUnmodifiedPicture` and `GridAndExtractShowTheSamePixels` both check that Extract takes the pixels a cell shows, and `DrawsTheViewport` already builds a twelve-icon grid with a chosen cell. `LeavesThePictureWhenThereIsNothingToTake` needs a fifo made with `mkfifo`, a text file and an icon-less program only to get classification reasons. Those reasons come from the icon-source layer, which has its own kind tests, including an "Empty" case that gives "it is not a program, library or icon file". `CellPictures` runs seven parameterised files, including PNG, large PNG, a bare PNG picture and a cursor. It needs `PngBuilder` and a `Gradient` helper for this, yet whether a cursor or PNG is rebuilt into icon bytes belongs to IconSource's tests.

My plan is to trim and merge instead of adding anything. The nothing-to-take table keeps the no-file case, the missing file, the out-of-range index, and the two undecodable cases. These cases matter here because the extractor prefixes the icon name, "icon BAD", for a program's icon. The pipe, text and icon-less program rows go, and with them `sys/stat.h`. The cell-picture check becomes a plain test with a loop over two files, BestOfSeveral and ScaledDown, still compared against what `OpenIconIntoDocument` makes with the same transparent colour. A comment points to IconSource for cursors and PNG. I drop the `Grid().Count() == 1` assertion there; the count is covered by the tests that walk the grid.

The chosen-icon path moves into the viewport test, which becomes `DrawsTheViewportAndExtractsTheChosenIcon`. After rendering, it asserts there is no associated-icon request, no message lines and an empty `Problem()`. It then extracts and expects `ExpectedPicture(4)`, which should be the cell that test selects. That is worth checking when I make the edit, since the mouse position decides it. With that, `ExpectedPicture` no longer needs its transparent parameter and can use `kTransparent` directly.

The desktop icon's standalone test, which calls `TakeAssociatedIcon` directly, folds into `AFileWithoutIconsShowsTheDesktopsIcon`. There I loop over an empty `RgbaImage` and a 2×2 image with one pixel, and expect no cells and two message lines for each. The fitted-to-32 result is still checked through `HalfRedIcon()` at the end of that test. I lose the direct check of the "the desktop has no icon for its type" reason. That text probably still needs coverage somewhere, perhaps in whatever tests `TakeAssociatedIcon`, so I should look before dropping it.

`AFileThatCannotBeReadOffersNothing` merges into `ExtractReadsTheFileAgain`. The test first checks that an empty extractor says "no file is chosen". It shows p.exe, clicks, renames the file away, and expects Extract to report the missing file and leave the picture untouched. Showing p.exe again, now missing, must not want the desktop icon, must ignore a `HalfRedPicture` offered anyway, and must report the missing file through both `Problem()` and Extract. The existing tail about a click on another file starting from its first icon stays. This replaces the "gone.exe" file with the renamed p.exe, which also covers a file vanishing mid-session.

The sibling test files get the same treatment. The IconSource kinds lose the NE, DOS and icon-less cases for a cut-short program. The CLI test narrows to app.exe with a harder quoted name containing a tab and a backslash. The resource-icon tests drop the rebuilt-bytes checks. In this file, I need to confirm that nothing left uses `PngBuilder` or the stat header, and that every behaviour I remove here is still covered by those other tests.